The record of what a run changed in the destination works, but it is harder to follow than it should be. Its identity checks are spread over several small helpers. The "lost" and "commit" reports walk the entries with the same test, written twice. The undo's list of what is left uses a chain of skips that hides which entries really end up in it.

I want the record flattened so that each question is answered in one place, with no change in what it removes, keeps or reports. I also want a test showing that undo leaves in place an empty folder another program put where the run's folder was.

Today the record decides whether an entry is still the run's in three steps. `identityNow` picks the identity to expect. It returns nothing when the entry has no identity. It returns the recorded identity when there is no handle, or when reading the held file fails. Otherwise it returns the held file's identity, passed through `m_renumber` when that is set. `stillThere` then looks at the path and renumbers what it sees unless the entry is missing or unreadable. It reports true only when an identity is expected, the entry is not missing, and the two identities match. Folder removal sits in its own helper in an anonymous namespace, and so does a one-line `absolute` wrapper.

I want `stillThere` to read as a single function. A small lambda applies the renumbering, and the held identity is read only when a handle exists. The return value must stay exactly the same. Without a handle, or when the held file cannot be read, the recorded identity is compared as recorded. With a readable handle, the held identity is renumbered. Unreadable looks keep their raw identity. Missing still means gone. I keep that comparison as it stands; changing it would need a look at how the identities given to the record are numbered, and that is a separate question.

`lost` and `commit` do the same walk. Both skip folders and split the files into those still there and those not. I want one private pass that returns the first group and optionally fills the second. `lost` then returns only the second group, and `commit` returns the first before clearing the entries and the handle count. That is simpler than keeping two loops that could drift apart. The comment about another program's file taking the name belongs on that pass.

In `undo`, the removal pass stays as it is. It walks newest first. A folder goes only when the look at its path shows a folder with the recorded identity. A new file that is not kept goes through `removeIfStill`, with the held identity when it can be read and the recorded one otherwise, and without the tests' renumbering. I inline the folder removal so its comment about a swapped-in empty folder sits next to the call. The list of what is left becomes two plain cases. Every kept entry is listed. A replacing file that is not kept is listed, and named as a replacing copy, only while it is still there.

There is one edge to check before I write it that way. The old skip chain dropped folders even when they were marked kept, while the two-case form would list a kept folder. I need to confirm that `keepOnFailure` never marks a folder. If it can, the kept case must exclude folders so the output does not change.

`roomForHandle` keeps its rule: a quarter of the soft descriptor limit, or 1 << 20 when the limit is infinite. The paths stored on add and rename still go through `QFileInfo::absoluteFilePath`, now called directly. For the test I add a step in which another program makes its own folder beside the run's, removes the run's, and renames its own into place, so the new folder has a different inode number. The case records a new file and a new folder, then swaps the folder. It must show that undo leaves the foreign folder and treats the run's file as the neighbouring cases do. The existing undo, lost and commit cases must keep passing unchanged.